Sending a file by copying it from a mapped view has become slow. Today each send hands its pages back to the system at once, so they never count as the server's memory, but that release is costly. With several long downloads on a couple of cores it is known to cost about a third of the throughput, because a connection with bounded unsent bytes sends in many short calls. I want the copy path to stop paying that per send. The server's resident memory must still stay bounded, and a slow or stalled reader, or a finished reply, must not leave file pages counted as the server's memory.

Right now send_from_view calls madvise with MADV_DONTNEED on the page-rounded span of every successful send, clamped to the rounded view_len. That is correct for memory accounting but expensive. Each such call flushes the other core's view of this process's memory. Because the socket's unsent bytes are bounded, a long reply arrives as many small sends, so the flush happens constantly. The release itself is not the problem; its frequency is.

So I'll batch it. The plat_file struct gets a kept_from/kept_to pair of page-aligned offsets, meaning empty when equal. A new keep_sent records each send's page span there. A reply's sends follow one another, so the spans normally join into one range. When the range reaches KEEP_MAPPED, 1 MiB, I release it. If a send lands outside the range, with its start before kept_from or beyond kept_to, I release the old range first and start a new one. The range therefore always describes contiguous touched pages. I considered never releasing within a reply and relying on the end of the reply instead. That would let one long download pin the whole file's pages, so a size cap is needed.

The release, plat_release_sent, widens the range outward to MAPPED_BLOCK boundaries (2 MiB) before madvise. The system maps page-cache pages in large folios around the touched page, so pages no send touched also end up resident. Releasing only the touched pages would leave those behind. The upper end is still clamped to the page-rounded view_len. Widening is harmless because the view belongs to this handle alone, so no other send loses pages it relies on. A null file or an empty range does nothing.

Batching means pages can linger, so callers must release at the right moments. The header gains plat_release_sent, and its comment on copy_once changes to describe the 1 MiB keep. On Windows it is an empty function, since TransmitFile maps nothing. In the streaming code I release after send_from_file returns, because the next request may come much later or never. When a send would block, I first poll for ROOM_SOON_MS, 10 ms. If no room appears and time remains, I release the kept pages and then wait out the rest. That way a stalled reader is not waited on while we hold its pages, and a reader that keeps up pays nothing.

The test should use a client that reads nothing. It should warm up with one send and a release, then take a baseline of resident file pages. Next it sends about 400000 bytes, under the 1 MiB cap so nothing is released mid-way, and checks that the sends got past offset 65536. It should confirm that at least half of the sent pages are still resident, that release drops them, and that what remains stays within a few dozen pages of the baseline.